Several everyday actions misbehave once more than one window is open, or when a file name is typed loosely. Ctrl+Comma stops opening the preferences as soon as a second window exists. Opening a file that is already open, whether through Open or at launch, and whether the path is relative, has "./" in it or goes through a link, creates a second window on it, so two windows can save over each other's edits. Save As to "site" quietly replaces an existing "site.lps". And the message for a file that cannot be opened can mix two languages. Each of these should just work, and tests should hold them in place.

The preferences command is built in `DocumentWindow::buildMenus`. Every window adds its own Preferences action with Ctrl+Comma and `Qt::ApplicationShortcut`. With one window that works. With two, each window's action claims the same application-wide key, the shortcut is ambiguous, and Qt runs neither. The current test opens a single window, so it never sees this. I am changing the context to `Qt::WindowShortcut`, so only the active window's action answers. I do not want to keep a single application-wide action, because each window has its own menu bar and its own Preferences item. The test will open three windows and press the key from each one in turn. Each time it checks that the preferences open with "general" first, then "language", that the preferences window's parent is the window the key was pressed in, and that Esc closes it. Before each round it closes any preferences window still around, so it is never looking at one left over from the last round.

Opening an already-open file needs one name per file. Comparing the raw path strings misses relative paths, "./" segments and symlinks. So I will key each file on `canonicalFilePath`, and fall back to `absoluteFilePath` when the canonical path is empty, for example when the file does not exist yet. `DocumentWindow::openWindow(path)` should then return the window that already shows that file and bring it forward instead of building a new one. The launch path, `openLaunchWindows`, should follow the same rule. A list that names the same file twice, once through a link, should give one window per file. A file that is already open must keep its window and its unsaved edits; it must not be reloaded. A new document has no file, so New still opens a window of its own. The test covers four spellings of the same file: the plain path, a "./" path, a link and a relative path. It then checks that the window count stays right, that the project name edited in the first window survives a launch, and that the first window is still marked modified.

Save As today uses `QFileDialog::getSaveFileName` and only afterwards adds ".lps" when the name has no suffix. The dialog's replace-file question is therefore about "site", which does not exist, and "site.lps" then gets overwritten without a word. I could check for the file myself after adding the suffix, but then the user might be asked twice, or in a different style. It is better to build the dialog as an object in save mode and give it a default suffix of "lps". The dialog then completes the name itself before it asks, so its own question is about the file that will really be written. `askSavePath` will use that dialog and return its first selected file.

Error messages should come from a single template key. The save path currently appends the controller's raw `outcome.error` to a localized sentence, and that raw text may be in another language. I will format a localized sentence chosen by `outcome.errorKey`. The open path probably needs the same treatment, which I still need to check. The test breaks a file on purpose and sets a system language that differs from the interface language. It expects exactly one sentence, the one in the system language, with the file's absolute path filled in.

The Save As test has to answer a modal box. I will use the non-native dialog, type "site", and queue a timer that waits for the message box, records its text and clicks the chosen answer. If the box never appears, I process events once more so the timer does not outlive the case. For "No" the dialog must not be accepted. For "Yes" the selected file must be the existing "site.lps".

Other changes go with this: the new Qt includes in the test file, and making the save-as dialog builder callable from tests.